If an install of a new program version is killed partway through writing the new program, a hidden package file named after the program stays beside the executable. Nothing ever removes it, so repeated interruptions pile up partial copies in the program's folder. Leftover packages should be removed by the next install and when the program starts. A package that another running instance is still writing must be left alone, as must files that only look similar, such as those of other programs. The installed program itself must stay whole through a kill.

Today the hand-over writes the new program into a temporary file beside the executable. The file is made with mkostemp from the pattern ".<name>.update-XXXXXX". The code then writes it, sets its mode, fsyncs, closes it and renames it over the executable. Every failure path after the file is made runs the fail lambda, which unlinks the temporary file. A SIGKILL, or a SIGXFSZ left at its default, ends the process without running any of that. The half-written file therefore stays, and no later code looks for it.

My plan is to remove stale packages by name, at the start of each install and once when the program starts. The name check has to be exact: the ".<name>.update-" prefix followed by exactly six characters, which is what mkostemp produces. A similar name from another program, or one character longer, is not ours. The hard part is a second instance that is installing at the same moment. Its package looks exactly like a stale one. I could judge staleness by age, but a slow write over a network file system would be taken for dead. A pid in the name can be reused. An advisory lock states the thing that matters, "someone is writing this". So the writer holds an exclusive flock for as long as the file exists under its temporary name. The clean-up removes only what it can lock without waiting.

That opens a race. A clean-up can lock and unlink a file in the gap between mkostemp and the creator's flock. After taking the lock, the creator therefore fstats its descriptor, and if st_nlink is zero it tries again with a new name, up to eight attempts. The lock also has to last until the rename, but close() must still happen first because it can report a deferred write error. I keep a dup made with F_DUPFD_CLOEXEC that holds the lock, close the original and check the result, rename, and then drop the dup. The kernel will not exec a file that is still open for writing, so the dup must be dropped right after the rename.

Beyond the hand-over itself, the run path needs a call at start-up. The header needs an overload that takes the executable path, so a test can point it at a test folder.

In the test file I add a fourth limit, KilledWhileWriting. It sets the same 1024-byte RLIMIT_FSIZE as DiskFull but leaves SIGXFSZ at its default, so the writer dies partway through the package. The exit status should then read as 128 plus SIGXFSZ, which is probably how run_copy reports a signal death. The executable must still match the original. The folder should hold four names, the stale one sorting first because of its leading dot, and that one must carry the update prefix.

For a live writer I add a small LiveWriter helper. It forks a child that creates the file with O_EXCL, flocks it, writes a little, signals over a pipe and pauses until it is killed. With that child running, plus two decoy names, a normal install must succeed, start the new program and leave exactly the expected set of names: the stale package gone, the locked one and both decoys kept. Finally I kill the writer and call the clean-up directly. That pins down that the lock was the only thing protecting the live package.